The stream table's per-kind arrays and their helpers talk of "boxes" (videoBoxId, audioBoxId, subBoxId, boxFor, boxIdEntry). What they actually hold is each stream's key under a number. That wording misleads readers. The names and comments should speak of numbers and keys instead. Every caller, the fuzz harness included, has to keep compiling and behaving the same.

The StreamTable arrays videoBoxId, audioBoxId and subBoxId hold, for each number, the key of the stream that took it. A key is the identifying byte, plus kMpegAudioKey for MPEG audio. An array slot can also hold kStreamAnnounced or kStreamAbsent. The word "box" hides that mapping, so I'm renaming the arrays to videoKeys, audioKeys and subKeys. The helpers follow: boxIdEntry becomes keyEntry, boxFor becomes numberFor, boxIn becomes numberIn, boxCoding becomes numberCoding, clearBoxes becomes clearNumbers, and withoutBoxReported becomes withoutNumberReported. The comments change to match. This is a rename only. The array sizes (2, 16 and 32), the natural-number preference and the wrap-around search for a free slot all stay as they are.

The fuzz harness copies videoId, audioId and subId into the renamed arrays, so its three assignments need the new names. The existing fuzz and unit tests should pass unchanged, because behaviour does not move. The main thing to check is that no stale name is left in any other caller, which probably still needs a project-wide search.